Decoding base64 bodies in relayed lines spends much of its time turning whole four-character groups into bytes one group at a time. On large attachments this is a hot path, and I want it noticeably faster. Results must stay exactly the same: the same count of whole groups at the front of the text, the same decoded bytes, the same stop at the first character outside the alphabet, and the same cap of one run of groups. Callers' output buffers may need to grow a little, and the tests should show that the faster path matches one-group-at-a-time decoding.

Today decodeWholeGroups walks the front of the text one four-character group at a time. It stops at the first group holding a character outside the base64 alphabet, at the end of the text, or after BASE64_RUN_GROUPS groups. It writes 3 bytes per group into a buffer that the tests size as exactly 3 * BASE64_RUN_GROUPS. Each group costs its own lookups, checks and stores, and I expect handling two groups per step to cut that overhead: combine eight values, check them together, and store six bytes at once.

A wider store probably writes a few bytes past the last group it keeps, so the caller's buffer needs slack beyond 3 * BASE64_RUN_GROUPS. I'd rather name that size BASE64_RUN_ROOM than spread "3 * BASE64_RUN_GROUPS + something" across callers, and the tests' out arrays switch to it. Every other caller of decodeWholeGroups still needs a look to confirm its buffer uses the new size. The count returned stays in groups, and only the first 3 * groups bytes count as output. Anything beyond is scratch.

The hard cases sit at the seams of a pair. If the first group of a pair is valid but the second holds a bad character, only the first may be counted and its bytes must still be right. The run can end on an odd group because of the cap, because the text runs out, or because fewer than four characters remain after a pair. Text shorter than one group must give zero. Bad characters can show up anywhere within a group, and they include '=', CR, space and a high byte such as 0x80. The high byte matters if the lookup is indexed by char, so values have to be taken as unsigned.

The new test pins this down against a reference. In each of 2000 rounds with a fixed-seed mt19937, it builds random text up to 4 * BASE64_RUN_GROUPS + 39 characters long, so some texts hit the cap. About one character in 97 comes from a set outside the alphabet. It then decodes group by group with base64Value and decodeBase64Group until the first bad group, the cap or the end, and asserts that decodeWholeGroups returns the same count and the same 3 * groups bytes. The existing fixed cases and the cap test stay in place, only with the larger buffer.